The main window gives no sign of where the previous/next arrows stand. When browsing chord fingerings or scale positions, the user cannot tell which one is on show or how many there are. A count such as "Fingering 3 of 12" beside the arrows is wanted.

The window needs two numbers from the facade in each mode: the current index and the total. The index is already there, through VistaAcorde::indicePosicao for chords and getIndiceExibicao for scales, but no total is exposed. For chords I fill a new numeroPosicoes in getVistaAcorde from the current AcordeComposto's getPosicoes().size(). It is guarded by a null check, since there may be no current chord, and then the field stays 0. This counts only the positions made so far by browsing, which is probably lazy, so the total may grow as the user steps. For scales I add getNumeroExibicoes, which returns escalas().size() and is 0 before any displays exist.

In the window, every widgetBraco_->update() call moves into redesenharBraco, which also refreshes the label. That way the count cannot go stale. contagem() returns an empty string when nothing is accepted, the scale index is negative or the total is not positive. Tests should pin down that the label is empty at start and reads "Fingering 1 of" after typing C. After stepping it should read "Fingering 3 of". It should be empty on entering scale mode and read "Position 1 of N" once a scale is chosen.